A tool launched through the terminal helpers can hang the app. It may run forever, or print without end, and the reader waits for it and keeps every byte. A feature's scan that is suspended only sends the tool SIGINT, so a tool that ignores it, or prints nothing, keeps its run going. Runs should end past a time limit or past an output size, keeping what was printed as valid UTF-8. The limits should be adjustable. A stopped scan's tool should be killed a short while after it is interrupted, for blocking runs too.

Today `collect` polls the pipe every `kExitCheckMillis` and reads until the pipe ends, or until the tool has exited and the pipe is empty. Nothing bounds how long that takes or how much reaches `onData`, so `blockingRun` can grow `output` without limit. The real-time pieces can ask the process to stop through `Process::interrupt`, which sends SIGINT every time it is called. But the reader loop never escalates, so a tool that traps INT or sits silent keeps running. `blockingRun` does not even know which feature it runs for, so `TerminalUtilsClass::runTerminal` cannot react to a suspended scan.

I'll put the enforcement inside `collect`, since both run styles go through it. It takes a snapshot of the limits, fixes a deadline, and checks it at the top of each loop pass. The poll timeout becomes the smaller of `kExitCheckMillis` and the time left, so a quiet tool is noticed near the deadline and not up to one exit-check later. Output is counted through a small `take` helper. When a chunk would pass the limit, it hands on only the bytes that still fit and reports the cut. On any cut the tool gets SIGKILL through a new `Process::kill`, guarded by the same mutex and `reaped_` flag so it cannot hit a recycled pid. Then the tool is reaped as before. Killing, not just interrupting, is the point, because the tools I worry about are the ones that ignore polite signals.

For suspension, `collect` takes an optional feature index. When `ScanStatusTable::isSuspended` turns true, it interrupts once and starts a `kStopGrace` window. If the tool is still around when that window ends, it counts as a cut. Both `collect` and the deferred real-time pieces may now call `interrupt`, so I make it send SIGINT at most once per process with an `interrupted_` flag. `collect` returns an `Ending` of complete, cut or stopped. The real-time finisher clears the buffer on a stop, so the caller gets an empty text. A blocking run keeps what it has and only trims it.

A byte cut can split a multi-byte character. `isValidUtf8` would then throw away the whole result, giving an empty string in real time and "Error" when blocking. So after a cut I drop a dangling incomplete sequence from the end. That means walking back over at most four continuation bytes, reading the lead byte's length, and cutting if too few follow it. I apply the trim only when the run did not complete, so a finished run with bad bytes still fails validation as before.

The limits live in atomics, `gTimeLimitMillis` and `gOutputLimit`, defaulting to a default-built `TerminalLimits`. They are set through `TerminalUtils::setLimits` and read back with `TerminalUtils::limits()`, since they are read on reader threads while tests or callers change them. Each run takes one snapshot at its start. Every cut is logged at Info as "Run Terminal Cut:" with the path and the reason, which gives tests something to count. The header has to declare `TerminalLimits` and the two new functions, and `blockingRun` callers have to pass the feature index.

A test should shrink the limits and run both entry points. A sleeper that echoed first must come back with exactly what it printed. `yes` must come back with exactly the output limit. A loop printing a two-byte character must come back one byte short, trimmed to whole characters. Each case must finish well under the sleep, and each reason must be logged once per run. Then, with limits restored, a shell trapping INT under a feature suspended mid-run must end with an empty text in under four seconds and log "stopped with its scan" once.